The over-the-air tests wait only 300ms for each bootloader packet reply. On a slow or loaded machine a real reply can come in after that, and the tests then fail for no real reason. Tests that expect a reply should wait generously. Tests that expect silence should still finish quickly, so the suite stays fast and stops being flaky.

Right now the test helper `packet` writes a 0xE2 packet on `longPort`. It then calls `shortPort->read_until` with a fixed 300ms timeout and returns -1 if nothing matching arrives. When the reply is just late, that looks exactly like no reply, so a slow run turns a passing case into a failure. Simply raising the constant everywhere would fix the flakiness. But `RoutingADeviceInItsApplicationDoesNothing` expects silence, so it would always sit out the whole long wait.

So I'm giving `packet` a deadline parameter that defaults to 5s. Callers that expect an answer keep their current calls and get the generous wait. The negative case passes 200ms explicitly. A short wait is fine there because it only proves nothing arrives promptly, while the in_bootloader check still backs up the assertion. The bootloader fault test probably needs the same split: a short timeout only when the action is NoReply, and a long one otherwise. The tests should pin down that positive replies still pass and that silent cases return -1 within their short window.